Asking for `--svg` with the cases of `--type`, `--shape` or `--suite` is refused today as a usage error. A sweep over several sizes still draws only the spectrum of the largest transform. I want `--svg` to produce a picture for a whole set of cases. Against length, it should show accuracy, worst element error, time per execution and GFLOP/s, compared with FFTW and four1, with the verdict's tolerance drawn in, so a run can be judged at a glance.

At present parse_options rejects cases combined with svg_path. In verify, the picture is always spectrum_picture for the last size, so a multi-size sweep loses everything about the smaller sizes. The case results already hold what a sweep picture needs. Each has the errors for the device and FFTW, and for four1 when present, plus the limits, the level, pass, and the timings. I mean to add case_svg_text to the header next to case_json_text and case_csv_text. It takes the cases, the provenance and a title. It draws four panels: L2 error over the level, worst error over tolerance, time, and rate. Worst error is measured in bin units when the input is random and as rel_linf otherwise. Failing device points are flagged. A multi-size verify converts each size through as_case, and a single size keeps the spectrum picture.

The series colours go into a case_colours namespace in the header so tests can look for them in the SVG. The usage-error check and its test entry have to go. escaped moves out to a shared xml_escaped, probably because titles and labels now appear in two renderers. Tests should check that `--shape 16 --svg` is accepted, that each colour appears, and that four1 points are left out when a case has no four1 result.